Deleting a stored object can take more than the object it was asked to delete. The index lookup matches on the object file alone. So a caller working from an outdated view, such as another process's object, an object whose attribute file has moved, or files that no record names any more, can free a record and its files that now belong to someone else.

A deletion should remove a record only when the whole record matches: item type, object file and attribute file. Files that no record names should be left alone. The one exception is files the running call reserved itself, which can go without a record.

Today `DeleteFromIndexFile` takes an index file and an object file number. It frees the first record whose `objectFile` equals it, and only refuses 0 because every free record carries that. Nothing checks the attribute file or the item type. Object files are reused once freed, and a change can move an object's attribute or data to new files. So a deletion started from a handle read earlier by another connection can hit a record that now describes a different object. The files named by that record are then deleted after it, and the other object loses its storage.

I want the lookup to take the whole `storage::IndexFileRecord` the caller was given and match every field. It should skip free records, require the same `objectFile` and `attributeFile`, and require the same `itemType` unless the caller passes `ItemFree` as a wildcard. I considered a cheaper option: keep matching by object file and then compare the attribute file afterwards. That leaves two routes through the code, and the item-type case still slips through: the same file pair filed as a CERTIFICATE instead of DATA. A single predicate inside the loop is easier to reason about.

`DeleteStorageObject` then needs to report whether it removed anything. A miss must leave the files in place. The exception is files this call reserved through `ReserveNewObject`, which have no record yet and must still be cleaned up. The existing call in the reuse test becomes a full record, type 5 with files 5 and 6, and it should still find nothing the second time.

The data-read side is affected too. Because files are now kept whenever no record matches, `ReadDataFileM` should probably take the attribute file and use the record to decide what a missing data file means: the value moved, the object was filed without one, or the object is gone. The driver test that reads a value another connection replaced will change to match.

The new test writes one DATA record for files 1 and 2 and creates data files 1 through 4. It then tries three stale deletions: a moved attribute file (1, 3), another class on the same files, and a pair (3, 4) that no record names. Each must return false, all four files must survive, and the index bytes must be unchanged. After that, the genuine record deletes, which frees files 1 and 2. A fresh reservation in the same call gets object file 1 back. Deleting that reserved object succeeds even though it has no record. At the end, 1 and 2 are gone and 3 and 4 remain.